Device lookups by address, MAC or serial should stay correct and quick. Today the device index belongs to the super grid alone, so nodes the underlying tree removes can stay filed in it, and the discovery searches still walk every row. All device lookups should share one index that the tree itself keeps up to date.

FindMyDevice takes the rows filed under an IP address and configuration port from m_deviceIndex.ByAddress. It hands them to FirstUnder with a predicate. The predicate skips the except node and folders and checks m_dwIpAddress and m_dwConfigPort. I am moving the index, together with ReindexNode, UnindexNode, IsBeforeInTree and FirstUnder, down into the base tree class. That class is where subtree removal happens, so it can call RemoveSubtree there. The member then no longer belongs to CSuperGridCtrl.

I could make the base member protected and keep touching it directly. I would rather go through the public const DeviceIndex() accessor. The free search helpers in the derived grid already read it that way, so every caller goes through one path. The candidate rows and the predicate here stay exactly as they are. Only where the index lives changes.

Elsewhere, the derived grid's reply searches switch from full walks to indexed candidates. RefreshRow re-files a row, because a row shown again may carry new keys.

A test should pin down four things. FindMyDevice finds a device under m_pMyRoot by IP and port. It skips the except node and folders. It returns null once that device's subtree has been deleted.